Short timers, such as the Info Bar's 1 ms poll of the remaining play time, wake the machine on every 10 ms beat even when they have nothing new to show. Clocks and meters that only poll cost power while the player sits idle. The scheduler should let these timers tick less often while their ticks change nothing on screen. As soon as anything observable changes, including a control written by code outside the timers, they should return to their full pace. The remaining time must still step down once a second on screen.

The Qt scheduler is getting an adaptive beat: after a beat that changes nothing it waits longer, up to a ceiling. It comes back to the short pace when it hears of a change. It can hear input, descriptors, posted calls and timers started without help. It cannot see a control or window taking a new value from other code. The scheduler base class is getting a virtual noteChange() that does nothing by default, so the manual scheduler still counts every tick exactly. In this form file, Form::load currently stores whatever b->createPeer(*this) returns straight into peer_. Every request the model makes to the window system then goes to the backend's peer directly.

All of those requests already pass through one place, the FormPeer, so I want to wrap it rather than add calls in each setter across controls and forms. A small ChangeNotingPeer in the anonymous namespace owns the real peer. It forwards each call: formChanged, controlAdded, controlRemoved, controlChanged, menusChanged, focusChanged, popupMenu and beginSystemMove. Before each one it calls Scheduler::current().noteChange(). The destructor also notes a change, because the window going away is observable. Writes of a property's own value stop in the controls and never reach the peer, so they count as no change, which is what the slowing needs. Wrapping one factory call keeps backends untouched. Probably every FormPeer virtual needs overriding here, and any added to FormPeer later must be forwarded too.

One edge case is noteChange firing during a beat's own ticks. The scheduler has to treat that as the beat having changed something rather than a change from elsewhere, but that logic lives in the scheduler. A test on a real X server should play a short file and check that the Info Bar label steps down once a second. Each step should show on screen, spaced about a second apart.